The test helpers that start an external server, such as the TLS server and the answer proxy, each keep their own process handle, port and error text. They also share free-standing helpers to find a free port and wait for an answer. That start-and-wait logic should live in one place so every helper behaves the same way and fixes land once.

Today this header declares freePort(), which returns a port the kernel picked, and answersOnPort(QProcess&, int). The second waits up to 20 s for the started server to answer and gives false if the process ends first. The class here holds a std::unique_ptr<QProcess>, an int m_port and an m_error. AnswerProxy holds the same three members, so each helper probably repeats the same port choice, launch, wait and cleanup steps. I am folding the process, its port and its error into one ServerProcess held by value in both classes and including serverProcess.h in their place. I prefer that over just sharing the two free functions, because the state belongs with the steps that use it.

This class keeps its own m_error, probably because certificate creation by openssl can fail before any process starts. AnswerProxy::error() can simply forward to m_server.error(). Both .cpp files still need reworking to go through ServerProcess. The 20 s wait and the stop-when-destroyed behaviour must keep working, and existing tests that start these servers should pin that down. That includes a process that exits before it answers, which must still report an error.